The swatch-folder dialog (TColorsForm) and the text input box (TMyInputBox) each hand-code the same show handling: override showEvent and call FormShow on non-spontaneous shows. Other forms probably do the same. The "form shown" event should run through one shared, consistent mechanism instead of per-dialog copies.

Today TColorsForm derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then calls FormShow only when the event is not spontaneous, so an un-minimise does not re-run it. TMyInputBox has the same pattern. It also lazily loads SpeedButton8's reset icon inside showEvent, before the base call. The duplicated logic is the problem. I want both dialogs to derive from the shared TFormEvents<QDialog> template in tools/ToolWindow.h, constructed with TFormShow::ProgramShows and the same border flags as before, and to mark FormShow as override. Then both showEvent overrides go away.

In TMyInputBox the lazy icon load moves to the top of FormShow. It then runs only on program shows, which is acceptable because the null check keeps it to one theme lookup. I still need to check that TFormEvents skips spontaneous shows the way the old code did. A test should confirm that FormShow runs exactly once per exec and not on restore from minimise. For TMyInputBox, it should also confirm that FInputText is cleared before each showing.